The network discovery lists every responder but does not warn when two devices seem to share one IP address. An address conflict explains confusing behaviour during setup. The search results (table and JSON export) should show a German hint whenever an address appears to have a conflict.

The Responder struct is getting two conflict signs. One is a flag for a repeated reply that differs from the first one. The other is the MAC the neighbour table gave the address when the search began, if it differs from the MAC at the end. The table row and the JSON both need one German sentence built from these. That sentence belongs in the catalogue next to the other Discovery texts. It should probably use IpAddrToText and MacText, so I need IPHelper.h and TextForms.h.

The MAC change is the more concrete evidence, so I check it first. It names both MACs with an arrow, and only when earlierMac and mac are both set. Otherwise I fall back to the differing-replies sentence. When there is no sign at all, I return an empty string. That way the callers can test Conflict() and never get stray text. A test should cover three cases: two different replies, the same reply twice giving an empty text, and a changed MAC with the exact formatted sentence.